Island support misses shallow basins. A small pit in a sloping underside, only a few hundredths of a millimetre deep, gets no cone of its own because it is treated as noise. Yet a layer cut can start inside such a pit and leave it printing as a separate island. Every real basin that can become an island should get its own support. There should also be a test fixture that builds such an underside.

The minimum finder ignores any basin shallower than kMinimumDepth, which is 0.02 mm today. That threshold assumes shallow dips do not matter. But whether a layer starts inside a basin depends only on where the cut falls, not on the layer height. A pit 0.015 deep can still have a cut between its bottom and its rim, and then it is an island without support. I am lowering the threshold to 0.001 mm, which is meant to catch only rounding noise. I am not tying it to the layer height, because that is exactly the assumption that fails. I am also noting in the comment why this value is safe.

To test this I need a closed mesh with an arbitrary underside. So I am exposing a slab builder from the island shapes file. It sits outside the anonymous namespace, so the test can reach it, and it is declared in the header with std::function. It tiles an n×n grid with a flat top and a bottom at bottom(i, j). It adds four upright walls, each cell wound counter-clockwise as seen from outside, and passes the result through outward like the other shapes. The bottom must stay below top everywhere. The test uses a slope of 0.297 per cell and a pit at (8, 8) that is 0.015 deep. After the 5 mm lift, the cut at 7.075 falls between the pit's bottom and its rim. The test should find exactly two islands, with none unsupported, and one island at that height.